Input from the keyboard, mouse and joystick in one frame is handled device by device: all keys first, then mouse buttons, then joystick buttons. A click followed by a key can act out of order, and the key may answer a screen the click already left. Changes should act in the order the player made them.

Today pollInput reads the keyboard, then the mouse, then the joystick, and gathers each device's buffered sButtonEvent changes straight away. Each device keeps its own buffer, so the order within a device survives, but the order between devices is lost. I want every buffered change to carry a number from one counter that all devices share. That counter needs to be atomic, because the SDL events are pushed from another thread under the device's mutex, while the scripted device queues its own. Then the poll can collect all changes, sort them by that number and gather them in that order. Timestamps would also work, but a plain shared counter is cheaper and grows by one for each change, so no two changes within 2^32 of each other get the same value.

The counter wraps after 2^32. For that reason I compare with comesBefore, which casts the difference to int32_t, instead of using a plain less-than. This stays correct as long as the changes are within half the number range of each other. I use a stable sort, so any equal numbers keep their device order. I also need to fill the sequence everywhere a device pushes an event, in both the SDL and the scripted devices. A test should queue a mouse click and then a key in the same frame and check that the click is gathered first. Another test should check the ordering across the wrap point.